A group change in a fee's one-line explanation reads awkwardly. Today it says, for example, "group min(1) charges only its lowest fee (P20): 0.00 charged". That wording is long and says "charged" twice. It should read as a short phrase, "group min(1) keeps P20: 0.00". Then the line stays compact and is easier to scan among the other fee lines.

Today FeeBasisBuilder::noteLaterChanges builds the change text as "group X charges only its lowest/highest fee". When it finds a keeper code, it adds that code in parentheses. FeeBasisText::line then appends ": amount charged" after every change. The result repeats the idea of charging and hides the useful fact, which group member is kept, at the end. I'll shorten the text to "group X keeps <code>". When no keeper is found, it falls back to "the lowest fee" for min() groups and "the highest fee" for others, so the text still makes sense without a code. I'll also drop the trailing " charged" from line().

Dropping " charged" affects every change rendered by line(), not only group changes. Floor notes are built elsewhere and still end in "25.00 charged", so they keep reading as before. The line-format unit test's grouped case becomes "203.50 per call; group min(1) keeps P20: 0.00". The command test's P19 expectation is updated the same way. Both should pin the exact string. The fallback wording without a keeper probably deserves a test too.